The beacon decoder copies every signal as if someone were listening live. It decides each character within about a second from what it has heard so far. When a whole recording is decoded afterwards, nobody is waiting for the copy, and the decoder could use what comes after each unit as well. At -11 dB the live copy loses noticeably more characters than it should. Recordings should be decodable in their own way that copies weak beacons with fewer errors, at 12, 20 and 30 wpm alike. It must keep the decoder's other behaviour: marking undecided characters, keeping groups' places through dropouts, giving the same copy for any block size, and finding no beacon in noise.

Today the decoder has one mode. It gets a sample rate, an optional tone and speed, and a decisionSeconds delay. The tests build their settings through SettingsFor, which copies only the sample rate. The table-driven test checks each case against one maxErrorRate, and that limit is 0.1 for the -11 dB, 20 wpm case. That is a loose bound, and it exists because the live decoder has trouble at that level.

The cause is that the live decoder looks only at energy and decides early. In a recording the carrier's phase can be read around each unit from the units keyed before and after it, so the likelihoods can be coherent rather than energy-only. I am giving the decoder settings a recording flag. Other options are a second decoder class or a larger decisionSeconds. A flag keeps one pipeline, the same tracker and the same trellis. It also lets every existing test simply run twice. A bigger decision delay alone would not bring in the phase. A separate decoder would duplicate the search, and the block-size and dropout guarantees would then have to be proven again for it.

In the test file, SettingsFor gets a recording parameter that defaults to false, so existing calls keep their meaning. DecoderCase gets a maxRecordingErrorRate that defaults to -1, meaning "use maxErrorRate". That lets me tighten only the -11 dB, 20 wpm case for recordings, to 0.05, while the live limit stays at 0.1. The main case loop runs over both modes, with a SCOPED_TRACE saying which one failed. The other checks in that loop, such as found, wpm and tone, apply to both modes unchanged.

The invariant tests matter most, because the recording path reads ahead and has its own decision timing. MarksWhatItCannotDecide at -12 dB must still leave some '?' and keep wrong unmarked digits within 1 % in both modes. In a recording the decoder is sure more often, so wrong-but-confident digits are the risk. The dropout test must give the same "??" placement in both modes; the samples are generated once and decoded twice. GivesTheSameCopyForAnyBlockSize is the real trap for look-ahead code. Blocks of 1, 333 and 4096 samples must match the whole-buffer decode character for character, including startSeconds. The phase look-ahead must therefore not depend on how the input arrives. FindsNoBeaconWhereThereIsNone sets the flag directly, because it builds its settings by hand. It must still report no beacon and only '?' in recording mode, since coherent likelihoods could otherwise lock onto tones or noise.

I am also adding a test aimed at the new mode alone: eight frames at -11 dB, at 20, 12 and 30 wpm. It bounds the character error rate at 0.03, 0.01 and 0.08, and the unmarked errors at 1 % each. The 12 wpm case guards long units, where a short look-ahead would not cover enough keyed units. The 30 wpm case guards short units, where a phase reading per unit is noisy. The comment above the test should give the rates measured for these cases, next to the live figures, so it is clear the new mode is not just passing but better.

Elsewhere, the decoder needs the recording branch. That covers phase smoothing against a slowly following reference tone, slower timing gains, a coherent margin and a fixed decision delay with no early handouts. The TakeCharacters comment needs its latency wording updated. The bench needs recording to be its default, with a --live option, and its CER report should list both modes.